The teacher's enrolment page has no stored default password to offer new students. The seeded demo students get their password from the ORVANE_DEMO_STUDENT_PASSWORD environment variable, or a built-in fallback when it is unset, but nothing records that value where the page can read it. Teachers then end up typing or guessing a password for every new student. Seeding should save the demo students' actual password as a setting, so new students are offered the same password the seeded ones use.

Right now `insert_curriculum` writes only the fixed entries from `seed_data::settings()` into the settings table. The demo student accounts get their hash from `demo_password(kStudentPasswordVariable, kDefaultStudentPassword)`, which reads the environment variable and falls back to the built-in default. That resolved plaintext is never stored, so the enrolment page has nothing to read. I will add a named setting key in the seed header and insert one more settings row right after the loop, using the same `demo_password` call. That way the setting and the seeded accounts always agree. I could put a static entry into `seed_data::settings()` instead, but that list is probably fixed data. It would ignore the environment override, and the setting would drift from the real password whenever the variable is set.

The seeded settings count in the tests goes from 5 to 6. The test that checks a pre-existing setting survives seeding also needs the new key with the default value in its expected map. The default applies there because that test sets no environment variable. The new row should not clash with a setting written before seeding. That test already covers that path for other keys, but I still want to check how `kInsertSetting` handles conflicts.

A new test should pin down both cases: the variable empty and the variable set to a custom value. In each case the stored setting must equal the expected plaintext, either the override or `kDefaultStudentPassword`. That same string must also verify against `user-s1`'s password hash, which proves the setting really is the seeded students' password and not just a copy of the constant. The test treats an empty variable as unset. Whether `demo_password` falls back on an empty string is worth confirming.